The CLI's import command asks the pilot how to handle an overlapping flight. Its tests today pipe the answers in on standard input. The CLI is meant to ask only when a real terminal is attached, and to refuse a piped run, naming the --overlap option. So the tests need a way to run the CLI with a terminal as its input and type answers into it as a pilot would. That is the only way the interactive path and the refusal can both be checked.

The test helper runCli starts the CLI through QProcess with plain pipes. Any stdin data is written into a pipe, and the exit code, stdout and stderr are collected. That works until the CLI checks whether its input is a terminal. Once it does, piped answers like "x\ns\n" no longer reach the overlap prompt, and the tests that feed answers through runCli would see a refused run instead. A separate helper has to give the child a real terminal on stdin while stdout and stderr stay pipes, so the JSON summary and the error text can still be read as before.

I'll open a pseudo-terminal master with posix_openpt, then call grantpt and unlockpt, and take the slave name from ptsname. If posix_openpt, grantpt or unlockpt fails, I close the master and return an empty CliRun. The child modifier runs after fork and before exec. In it the child calls setsid so it has a session of its own, opens the slave, and dup2s it onto STDIN_FILENO. The typed bytes go to the master after the child starts. End of input is typed as "\x04" at the start of a line, the way a pilot would end it. On timeout I kill the child, and the master is closed in every case. The master is opened with O_CLOEXEC so the CLI does not inherit it.

The tests should cover three things. Typed "x\ns\n" must re-ask and then skip. A lone "\x04" must cancel with exit code 0. A piped "r\n" must exit 2, mention --overlap on stderr, and import nothing.